After logging in, the main window is resized to its remembered size and centred. When that size is smaller than the records panel needs, the window then grows and ends up off-centre. It should be centred at the size it finally has.

Today BitBtn8Click resizes the window to form1_width and form1_height, with the frame taken off when visible. It then calls CentreOnScreen before Brow_BitBtnClick runs and before project_panel and right_fastreport are shown. Showing those panels can raise the layout's minimum size, so the window grows afterwards and its centre drifts away from the screen's centre. Centring has to happen last. Because showing widgets only schedules the layout, I also need to force it with layout()->activate() first, guarded against a null layout, so that the geometry CentreOnScreen reads is final. That means including QLayout. Centring twice would also work, but one centring after activation is simpler. All of this stays inside setUpdatesEnabled(false/true), so nothing flickers.

A test should set a small remembered size, such as 600 by 400, and log in. It should then check that the window grew taller and that the frame's centre equals the centre of the available screen area.